When a token answers the signature length query carelessly (with zero or something too small), the agent hands `C_Sign` a buffer sized only from the certificate's modulus. If the token's key is larger than the certificate says, it can still write its whole signature into that buffer and run past the end. The buffer should always be big enough for any RSA signature a token produces. A wrong-length signature should then be refused and the agent should keep answering.

Today `sign` sizes the buffer as the larger of `signatureLength` and 1. It grows that only when the module's announced length is larger and within `kMaxValueLength`. It falls back to the same floor if allocation throws. `signatureLength` comes from the certificate's modulus, not from the key the token actually uses. A certificate without an identifier, or a renewal that kept the old identifier, can pair with a larger key. A module that answers the query with 0 and then writes its real signature would overflow. I will raise the floor to the largest signature a 16,384-bit RSA key makes, 2,048 bytes, and keep `signatureLength` where it is larger. The announced length can still only enlarge it. The bad_alloc fallback uses the same floor. I am not trusting the query more, because the whole point is that careless modules lie. Checking the key object's modulus instead would cost more calls and still depend on the module. Afterwards the length the module reports back is still checked against the certificate's, so a wrong-length signature is refused.

The header comment on `sign` needs rewording. The careless-query tests now expect "given=2048" when the answer is below 2048 or over the limit. I want a case answering 3000, and a scripted module with a 4096-bit key behind a smaller certificate. Separately, `pkcs11RvOf` is only used by tests, so it moves into the test file and drops out of the header along with `<optional>`.